When USBCaptureFrameEx is given caller-owned direct buffers, it only checks that the first buffer of the ring has room for a transfer. A later buffer that is null or too small is found only once the stream is running. The call should refuse such a ring up front, before any reads start.

Today USBCaptureFrameEx, in raw mode, rejects the ring with error 7 when nBuffers is 0, when it is above LINKWELL_MAX_DIRECT_BUFFERS, or when pDirectBuffer[0] is not writable for sizes.transfer. Transfers rotate through every buffer of the ring, so buffer 1 and onward can be null or short and still get past this check. Meanwhile checkRing already loops over all buffers with platform::isWritableRange and traces the first index that fails. Rather than copy that loop, I'll pull it into a helper next to presetSaturation: firstRingBufferWithoutRoom returns the index of the first buffer without room, or nBuffers when all have room. checkRing keeps its trace and the Ring::NoRoom result, and USBCaptureFrameEx compares the helper's result against nBuffers. The helper relies on nBuffers having already been checked to be between 1 and 32, so the count test has to come first in the condition.

The test should take a ring that has already worked and null out pDirectBuffer[1]. It should then expect error 7, no new camera reads, and the device stopped again. Separately, USBCaptureFrame's read-failure path should return 0 even when stopStream succeeds, and its test should check exactly one stop request.